The benchmarks that compare our editor against the Scintilla component for Qt can only set that component up inside the peer class, which always makes a plain, unstyled one. We now want more comparisons: a coloured load using its C++ lexer, and an open of the 10 MB source in a shown window. Each of these needs its own component set up exactly like the existing peers, so that the figures stay comparable.

Right now the ScintillaPeer constructor does all the setup inline on Widget(). It makes the component byte-based rather than UTF-8, sets Windows end-of-line mode, sets margin 1 to zero width, turns off wrap, clears the modification event mask so accessibility stops counting characters on every change, and sets the null lexer. The new peer benchmarks build their own components: a QsciScintilla parented to a shown window, and probably an unshown one that gets a C++ lexer. They need the same baseline setup but not the null lexer, because they set a real lexer and style the text to its end. If I copy the calls into each place, the copies will drift apart and the comparison will stop being fair.

So I'm splitting the setup in two. SetUpScintilla(QsciScintilla&) does the shared part, and LeaveUnstyled sets SCLEX_NULL. Both are inline free functions inside the HAVE_QSCINTILLA block, because the header is included from more than one benchmark file. I'm keeping the lexer step separate because the lexer is the one setting that really differs between peers. The coloured paths call their own lexer routine after SetUpScintilla. ScintillaPeer calls both, in the same order as before, so its behaviour stays the same. The comments move along with the code. A check worth keeping is that the plain peer's timings don't change, and that a coloured peer still reports its whole text as styled (WhatTheColouringMisses comes back empty).